The main window still lacks several comparison features users rely on. The sort buttons above the entry table sit disabled and do nothing, and nothing shows which order is in effect. There is no way to compare across all races of a day at once, and no menu entry to read unprocessed data. The win/loss grid shows no cell styling. When the workbench loads a day itself, the date selector falls out of step, and the window stays usable during long runs. Wire these up so the window reflects and drives the workbench's comparison state.

Right now BuildSortGroup makes nine plain QPushButtons from a local caption array, disables each one, and connects none of them. The comment says they are enabled once a race is shown, but even then a click does nothing, and nothing on screen shows which order the entry table uses. The workbench already knows the sort order through EntrySortDown and can change it through SortEntry. The view just has no link to either. The button bar has the date combo and the bets button but no way to start a comparison across all races. The File menu goes straight from the CSV exports to Exit.

For the sort row I want the captions and their sort values to come from EntrySortButtons in the compare code, not a second hard-coded array in the window. That way the order of the buttons and the sort each one applies are defined in one place. I will make each button checkable and put them in one exclusive QButtonGroup, using the loop index as the button id. Then exactly one button stays down, like a radio group. Each click calls wb_.SortEntry with the sort value captured for that button. I am dropping setEnabled(false), so the buttons work from the start. I still need to check that SortEntry does the right thing when no race is loaded.

The other option is to let Qt's exclusive group be the only record of the sort and read it back when needed. I would rather have the workbench own the sort and have the window mirror it. So SyncComparisonControls walks EntrySortButtons again and sets each button checked when its sort equals EntrySortDown. RaceChanged calls it, so whatever the workbench decides after a race change shows up on screen. The same function keeps the date combo in step. The unprocessed-days run loads days by itself, so when LoadedDayName is not empty, is found in the combo, and differs from the current index, I select that entry. I do it under a QSignalBlocker so the selection change does not tell the workbench to load the day again. An empty name or a name not in the combo leaves the selection alone.

The new actions are thin. The File menu gets "未処理データの読込(&R)", placed before Exit, which calls RunUnprocessedDays with the workbench and the window as parent. The bar gets a "全ﾚｰｽ比較" button before the bets button, with tooltip and status tip, which calls wb_.RunAllRaces. These runs can be long, so the window implements the new WindowEnabledChanged override and simply calls setEnabled with wb_.WindowEnabled(). The workbench decides when input is locked.

The win/loss grid needs its own cell styling. I build its layout from WinLossLayout, set its style to WinLossStyle, and pass that to winLossGrid_. The KT matrix keeps the plain WinLossLayout. In the other file, the compare-detail layout's inline lambda moves out to a shared CompareDetailStyle, so both styles live with the compare tables. The header also needs the QButtonGroup forward declaration, the sortButtons_ member, SyncComparisonControls, and the WindowEnabledChanged override.

Tests should check several things. Clicking a sort button calls SortEntry with that button's sort. After RaceChanged, exactly the button for EntrySortDown is checked. Loading a day from inside the workbench moves the date combo without starting a second load. A day name missing from the combo leaves the selection unchanged. WindowEnabledChanged turns the window off and back on. The all-races button and the unprocessed menu action reach their handlers.